The app can create clone files but cannot program one back onto a controller, either from the menu or when started in waiting mode with a clone file. Users need this to copy a controller, and a bad or incomplete file must be refused before anything is written.

Programming a clone opens the chosen file through `check_clone_file`. That function checks the header and length, then runs `clone_sum_status`, which sums every byte with `byte_sum`, seeks back to 0, and returns 0 or 45. The update-file code in `app/update_files.h` already has a whole-file byte-sum check, `file_sum_is_zero`. Keeping a second copy here only lets the two drift. So I drop `clone_sum_status`, along with its declaration and comment in the header, and have `check_clone_file` call the shared helper. I keep the `== 0` test, which means I still need to confirm that the shared helper also returns 0 for a good sum and leaves the file position at the start. I also need to look for any other callers of the old name.

Tests should pin down the behaviour end to end. A clone file with one corrupted byte must fail `check_clone_file`, so `program_clone_file` returns 30. A file no longer than the firmware offset returns 31. A sound file programs the simulated controller and keeps its device memory through the restart.